Printing from the report preview always opens the system print dialog. Because of that, no automated test can run "Nyomtatás" end to end. A test needs a way to send the report to a printer queue of its own without any dialog. Users should still see the normal print dialog.

Right now ReportPreview::print() sets up the QPrinter with A4, full page and the report title as the document name. It then builds a QPrintDialog and returns early unless exec() comes back Accepted. A dialog that blocks on exec() can't be driven by a test, so anything after that point, including the error shown when painter.begin fails, never runs under test.

I'll move that step into a std::function<bool(QPrinter&)> member. The constructor fills it with the QPrintDialog behaviour, and a setter in the header lets a test swap it. Subclassing, or a virtual hook, would be heavier than needed for a modal window that is built directly. Only a forward declaration of QPrinter plus <functional> go in the header. The page-size and title setup stays ahead of the call, so a replacement receives a printer that is already configured and may change it. Returning false still means cancel. A test should cover both paths: a cancelled choice prints nothing, and an accepted choice pointing at a test queue produces output.